The Translator class still uses older naming: its language-column field is called sForeignColumnName and its loader is OpenLanguageDatabase. Everything else in the code uses camelCase. Rename them to foreignColumnName and openLanguageDatabase so callers and tests read consistently, without changing behaviour.

Translator exposes a public field, sForeignColumnName, which selects the language column, and a method, OpenLanguageDatabase(path, flag, Translator::SqlDb). Both use a prefix-and-capital style that stands out against calls like text(). I am renaming them to foreignColumnName and openLanguageDatabase. I am not adding forwarding aliases, because keeping two names for one member would make the codebase less consistent rather than more. That means every use has to move at once: the merge test that builds an English translator, the port-access message tests, the provenance fixture, and the grid-width window test that goes through ctx_. While I am in those files I am also renaming the local and member variables called guru to translator, including the fixture member and the context field used by JournalWindow.

The change is purely mechanical, so the existing tests are the check. I need them to compile against the new names and to produce the same translated strings. I still need to look for any remaining callers of the old names in non-test code, which the compiler will flag.